Our workaround for PAPPL's habit of adding the languages attribute to a printer's attributes on every request does not hold up when several clients query a printer at once. The check for whether the printer already has the attribute uses libcups's search. That search keeps its cursor inside the attribute set, so two client threads searching side by side can miss an attribute that is there. PAPPL's addition then goes through and changes the printer's shared attributes during a request. Request threads must never change those attributes, however many clients are connected.

Today `GiveLanguages` adds the languages attribute once, while PAPPL builds a new printer's attributes and before any client can see them. On every later request, PAPPL calls `ippAddStrings` for that name, and our override asks `ippFindAttribute` whether the set already has it. If it does, the override returns the existing attribute instead of adding another. The reasoning is sound, but the search is not. libcups walks a set with a cursor stored in the set itself. Two client threads searching the same printer's attributes at the same moment can move each other's cursor, and one of them can come back with nothing. The override then calls the real `ippAddStrings`, and a request adds to the printer's attributes while other threads read them. That is exactly what the workaround exists to prevent.

Putting a lock around `ippFindAttribute` in the override is not enough. PAPPL's own threads search the same sets elsewhere without our lock, so the cursor would still be shared. Instead I want to record which attribute sets carry the languages, and which attribute each one carries. I'll keep this in a map from `const ipp_t *` to `ipp_attribute_t *`, guarded by a mutex. The override then looks the set up in the map and never touches the set's cursor. `GiveLanguages` can still use `ippFindAttribute` safely, because no client sees the set yet. It now keeps the attribute it finds or adds, and returns without recording anything if neither happens.

A bare map of set addresses has one hazard. When a printer is deleted, its `ipp_t` is freed, and a later set could land at the same address and be mistaken for one that carries the languages. So I need to know which printer each recorded set belongs to, and drop the entry when that printer goes. `GiveLanguages` doesn't know the printer yet. `GiveNewPrinterItsId`, which runs once the printer exists, does. I'll have `GiveLanguages` leave the set in a `thread_local` for the printer this thread is making. `GiveNewPrinterItsId` then moves it into a second map from printer to set, and clears it either way so a stale pointer can't attach to the next printer. This relies on both calls happening on the same thread during creation. That fits the existing `thread_local` use for the unnumbered id, but it is worth a look.

A new `ForgetPrinterAttributes` removes the printer's entry and its set's entry under the same mutex. The printer-deleted callback needs to call it before the printer is forgotten, and the header needs its declaration. The build without these faults needs an empty version alongside the empty `GiveNewPrinterItsId`. Both maps are allocated with `new` and never freed. That way no thread still serving a request at exit meets a destroyed map during static destruction.

On edge cases: if `ippAddStrings` from libcups can't be found, `GiveLanguages` adds nothing and records only an attribute the set already has, and the override keeps returning nothing as it does now. A printer whose set already had the attribute still gets recorded, so later requests are covered. A printer deleted before it was ever recorded simply finds no entry.

A test should start a printer and run many threads sending Get-Printer-Attributes to it at once. Afterwards, the languages attribute should appear exactly once, with the languages of the application's strings files. A second test should delete a printer, create a new one, and query it, to check that forgetting works and the new printer still gets its languages.